The project is moving to stricter compiler warnings, including implicit signed-to-unsigned conversions, and the file-writer test no longer builds cleanly. It mixes signed 64-bit positions and sizes with unsigned vector sizes and indexes, and its parameterized-test name generator uses a lambda parameter name that the new checks also flag. I want this test to compile without warnings under the new settings, so warnings can be treated as errors across the tree. What the test checks, and the test names it generates, must stay exactly as they are.

The helper that builds the expected file content tracks `position` as a signed 64-bit value and adds each step's signed `size` to it. It then compares that sum with `file.size()`, passes it to `resize`, and uses `position + i` as a vector index. The byte pattern `s * 37 + i * 11 + 1` mixes the unsigned step counter with the signed `i`. In the test body, the byte buffer is built directly from the signed step size. Apart from the comparison, where `file.size()` is already cast explicitly to a signed value, each of these is an implicit sign conversion, which the stricter warning set reports. The same kind of cleanup is happening elsewhere in the project, where indexes are cast before they touch a container.

I'll make each conversion explicit with `static_cast<std::size_t>`. For the resize, I'll work out the end offset once and reuse it for the comparison and the call, so it is cast in one place. I'll cast each index and the `i` term in the pattern. Widening or redesigning the test's step type to be unsigned would also work, but it would spread further. Negative `at` is already the marker for "no seek", so the fields need to stay signed. The casts assume that positions and sizes are never negative once a seek has been applied, which is true of the write cases. The pattern must not change, or the expected bytes will stop matching what the writer test writes.

The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. The warnings flag it, probably for shadowing, though I'm not sure exactly which name it clashes with. Renaming it to `instance` keeps the generated names the same. The existing cases, run both through and past the cache, already pin down the behaviour. The real check is a clean build with the stricter warnings turned on.